The code that loads a tagline file as text lines opens the host file by hand. It has its own rules for a missing file, for a FIFO and for anything that is not an ordinary file. Elsewhere, files are read as raw bytes through the shared host open routine, each reader with its own small wrapper that closes the descriptor. Taglines should be opened exactly like any other plain input file, with the same refusal of FIFOs and devices and the same DOS errors. That way behaviour and messages cannot drift apart between readers.

Read_Text_Lines opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in a local Fd class and maps ENOENT to Missing_File_Error and other errno values through Dos_Error_From_Errno. After fstat it raises Access_Denied with "not an ordinary file" when the mode is not regular. The host layer already has Open_For_Reading, documented as opening without waiting on a FIFO or a device. The chunk reader in another file uses it through its own private Open_File wrapper. So there are two RAII wrappers and two open policies for the same job, and the tagline path's error mapping can quietly differ from the shared one.

I want one closing wrapper in the host layer, next to Open_For_Reading, and both readers using it. Keeping a private class in each file would go on duplicating the close logic. Having Read_Text_Lines call Open_For_Reading and close by hand would lose cleanup when a read raises. Once the shared routine does the opening, the O_NONBLOCK open, the ENOENT mapping and the S_ISREG check in this file have to go. I still need fstat, because the file size is the first guess for the buffer. I should check that Open_For_Reading really refuses non-regular files and reports a missing file the way callers expect. If its codes differ from the old Missing_File_Error and Access_Denied choices, the tagline error path changes with it. That is intended, but it should be known. The fcntl include and the dos_path include become unnecessary here.

Tests should pin several cases. A missing tagline file gives the same error as other plain-file reads. A FIFO is refused at once rather than blocking. A directory or device is refused. A file that grows between fstat and read is still read in full, because the buffer doubles when full. Ctrl-Z handling and line splitting should be untouched.